In the composer bindings, deciding whether a Python value counts as true is done by hand in several places, and the checks disagree. The backend's `thread_safe` flag and the test for whether a callback was given quietly treat a failing `__bool__` as false and leave the Python error pending. I want every truth test to give Python's answer or raise its error, matching the other native modules.

Right now `BackendCall` reads `thread_safe` and compares `PyObject_IsTrue` against 1. `given()` does the same for each callback. If `__bool__` raises, both get -1 and treat it as false, and the exception stays set until some later, unrelated call trips over it. Only the `cancelled` wrapper checks for a negative result and throws `nb::python_error`. The same copied logic appears in the reader, chunker, spatial and engine bindings, some with no error check at all. So I am moving all of them onto one shared `bridge::truthy`, included from `py_console.hpp`. The old `vexo::bind::truthy` goes away, and the spatial and routing files switch their using-declaration to the bridge one.

I need to make sure the bridge helper throws on a negative result, as the `cancelled` code and the removed `is_empty` and `flag` did. Otherwise this only moves the bug into one place. A throw in `BackendCall`'s constructor happens before the lock is taken, so nothing is left held. A throw from `given()` surfaces while `python_callbacks` is being built. The `cancelled` lambda becomes a one-liner that calls the callable under the GIL. Tests should use a `thread_safe` object and a callback whose `__bool__` raises, and check that the exception reaches the caller and isn't treated as false.